The `serve` command's frame reader seems to treat every frame the same way: it waits for the whole payload the header announces and keeps it in memory, even when that payload will never be used. A first frame that is not `start` but whose header claims 4 GiB can leave the process waiting while stdin stays open. A long ignored frame, or a long `end` frame, can cost as much memory as its declared length. Frames whose payload is thrown away should be refused or skipped at once. They should cost no more than a read chunk, however long they claim to be.

The existing hostile-frame tests cover frames whose payload is actually used. The large-frame test checks that time and peak memory grow with the bytes that arrive, and that the payload buffer holds at most twice what arrived. Nothing yet covers frames whose payload is discarded. My guess is that the reader still waits for and buffers these like any other frame. A first frame of the wrong type is then judged only after its whole declared length has come in. An ignored type, or the `end` frame, holds its whole payload before it is dropped. I still need to check the reader itself, but the fix is clear. The type byte decides first. A first frame that is not `start` is refused straight after its header. The payloads of ignored and `end` frames are read through and dropped one chunk at a time, or not read at all.

I don't want a cap on frame length instead. A cap would refuse legitimate long frames. It would also fail the requirement that a discarded payload is harmless whatever its size. Branching on the type byte keeps the existing behaviour for audio frames untouched.

The first test sends, for each of the types 0, 2, 3, 9 and 255, a header announcing `\xff\xff\xff\xff` bytes followed by only 1000 bytes. Stdin is kept open and the timeout is 20 seconds. Type 1 is left out because it is presumably `start`. The test pins down three things for each type. The run does not time out. The output is exactly the existing `bad_start` error line. The process ends by itself with status 1. If the reader waited for the payload, it would hang until the timeout. That makes this a sharp check that the refusal happens on the type byte alone.

Memory is harder to measure honestly. The child's peak RSS includes the parent's memory from before the exec. So if the test builds a 96 MiB string and pipes it, that inflates the very number being checked. Instead I write each input to a file one mebibyte at a time through an `ofstream`, which needs `<fstream>`. Then I run the binary through `/bin/sh` with `exec "$0" serve < "$1"`, so its stdin is the file itself. There are three inputs. The plain one is start, a 32000-byte audio frame and a bare end frame. The ignored one puts a 96 MiB frame of type 9 between start and the audio, then the end. The end one is start and audio followed by a 96 MiB end frame. All three must print exactly `{"type":"done"}` and exit 0.

The ignored and end runs may each exceed the plain run's peak RSS by less than 8 MiB. Holding either payload would add its 96 MiB, so that margin clearly separates chunked discarding from buffering while allowing for normal noise. The case where the end frame's payload is cut short or still arriving deserves a look in the reader. The test only fixes behaviour when the whole frame is present.